Two calls in this file, the std::to_chars call in writeStr15Digits and the std::from_chars call in Val, are wrapped across lines in a way that does not match the project's formatting. They should be laid out to match the formatter's line-length rules, so formatting checks pass and the code reads consistently.

The std::to_chars call in writeStr15Digits and the std::from_chars call in Val are each split with continuation arguments aligned under the opening parenthesis. That looks like a narrower column limit than the one the project probably uses now. Under the wider limit the from_chars call fits on one line after the assignment. The to_chars call is still too long, so the formatter's preferred break puts the whole call on a new indented line after "const char* end =" rather than aligning arguments under the parenthesis.

This is whitespace only. The arguments, the precision of 14, chars_format::scientific and chars_format::general, and the checks on result.ec and std::isfinite all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for the 15-digit output and for Val should simply still pass. I would apply the formatter itself rather than hand-edit, so the output is exactly what the check expects. Other lines in the file probably still need a look under the same rules.